Today the whole-show Escape test decides where to press Escape by matching timeline mark names: "Run…" marks plus a hard-coded "StepDotCylinder". Any part whose mark is named differently is silently skipped. It also only checks that the show ends eventually, not that it ends promptly. Several parts carry their own ad-hoc Escape tests instead. I want one test that presses Escape in every part of the show and checks that the show exits within a few frames.

Right now the ExitDemo test runs the full show once and collects its timeline marks. It then builds its Escape points from marks whose name starts with "Run" or equals "StepDotCylinder", each at that mark's retrace plus 30, along with a "first frame" point at retrace 1. This ties coverage to naming habits in the timeline, so a part whose step function is named otherwise is never exercised. Meanwhile DiagonalBars, WavingFlag, InterlacedPlasma and PlasmaFlag each have their own EscapeEndsTheProgram test. Those tests enter the part by hand, and only some of them bound how long the exit takes, with RetraceCount() - start < 5.

The conductor already has a part table, kShowParts, where each ShowPart has a name and a start_silent retrace. I will iterate over that table instead of scanning the marks, so every listed part gets an Escape 30 frames after its start. The "first frame" point stays. I keep all the existing assertions: the last mark is ExitDemo at or after the press, the show is shorter than the full run, the machine is back in text mode, and the keyboard IRQ is unmasked. I also add an upper bound, so the final mark must come fewer than 5 retraces after the press. That bound carries the promptness check the per-part tests had, so those per-part Escape tests can go. One thing I still need to confirm is that start_silent counts retraces the same way the marks do. If it doesn't, the 30-frame offset could land outside the part it is meant to hit.